Loading a stored object through a typed reference gives no guarantee today that the object fits the class named in the reference. A reference whose compiled class differs in layout from the stored object, such as a derived class that adds members or an unrelated class, should fail with error kind 1000 and leave nothing loaded. The same should hold when the stored object's class is derived from the reference's class. A derived class that adds no members, only a trigger, should still load. Tests need an easy way to see how such a load ends.

The shared test header has a helper that creates the shop database and a ShopTest fixture that restarts the engine. It has nothing that says how a load through a d_Ref<T> ends. The new reference tests check many pairs of compiled class and stored object: Item, a member-less derived CheckedItem, a GrownItem with an extra member, Gadget, and Order. Each pair needs the same steps: build the typed reference from the oid through d_Ref_Any, call operator->, catch d_Error, and record get_kind(). A small template returning 0 on success keeps that table-driven test short. I make it a plain function pointer target so the case table can hold loadKind<T> instances.

On failure the helper should also assert that ptr() stays null, so a refused load never leaves a half-bound reference. The test around it also checks that the transaction's object count is 0 after a refused load, which shows nothing was cached. I place the helper beside createShopDatabase so other test files that use ShopTest can use it too.